The evaluation tool is hard to follow and its output leaves out two figures. Only the grid mode reports progress while it runs. The small and pairs modes stay silent for long stretches, so someone watching scripts/evaluate.sh cannot tell whether they are working. The enrolment tables give no template size, and no mode records how much memory the run needed. I want every mode to print steady, indented progress under the script's stage line. The enrolment tables should give each saved template's size in bytes, and each run's metadata should record the peak resident memory, so the report can state storage and memory costs.

Today `run_grid` is the only mode that tells the operator anything while it works. After each finger it calls `std::printf` with a two-space indent, then `std::fflush`. `run_small` writes its enrolment, attempt and timing files without a word on standard output. It loops over updates, FAR indices and templates, and on a large set that can take a long time. `run_pairs` scores every pair in its list just as quietly. The enrolment tables in small and grid record captures, whether the template was saved, and progress, but not the template's length. No mode writes anything about memory into its metadata.

I want one progress convention, not three hand-written variants. So I'll write a small printf-style helper. It puts the two-space indent in front of the line, writes the text and the newline, and flushes, all in one call. That way each line comes out whole under the stage line of scripts/evaluate.sh, even when stdout is a pipe. I'll mark it with the printf format attribute so the compiler checks the arguments, since the grid line carries six of them. Grid then switches to it with the same text. Small gets one line per enrolled finger, with "(n of N)" and a note when enrolment failed. It also gets one line per template verified for each update and FAR setting, and that counter starts again for every FAR value. Pairs prints only when the group changes, once for each finger's genuine pairs and once when the impostor pairs begin. A line per pair would swamp the terminal.

The pairs grouping compares each pair with the one before it in `list`. That only gives clean output if the list keeps each finger's genuine pairs together and puts the impostors after them. I think that is how it is built, but I need to check. If the list is not grouped that way, the result is extra lines, not wrong scores. The lookup `list[scored - 1]` also requires `list` to be indexable. In small, I need to look at what the template-load failure branch does before it reaches the progress call. If it skips ahead, that template gets no line and the count will not reach the total.

For template size I'll write `rec->length` when the record was saved and 0 otherwise, since an unsaved record's length means nothing. In small the new `bytes` column goes between `progress` and `wall_ms`, so anything that reads that table by position would break. Grid gains `bytes` as its last column. The readers of both enrolment tables in the report scripts probably need a look.

For memory I'll use `getrusage(RUSAGE_SELF)` and take `ru_maxrss`, which is in KiB on Linux, and fall back to 0 if the call fails. Each mode writes `peak_rss_kib` into its metadata file just before `uninit_nerio_algorithm`. That is a high-water mark, so it covers the whole run, including template preparation and the scoring. Sampling memory myself through the run would add complexity for no benefit. I also need the `<cstdarg>` and `<sys/resource.h>` includes.

A test should pin down several things. The enrolment header in each mode should include `bytes`, and each row's value should equal the saved record's length, or 0 for a failed enrolment. The metadata of each mode should contain a positive `peak_rss_kib`. Every progress line should start with two spaces. Small should print exactly one enrolment line per finger, ending at "(N of N)". Pairs should print one genuine line per finger and a single impostor line.